When the server holds many TLS connections open at once, most of them sit idle on keep-alive, yet each one keeps its TLS read and write buffers allocated the whole time. With thousands of clients connected, this adds up to a large amount of memory doing nothing. Connections should give their TLS buffers back while they are idle, so that a large number of open connections stays cheap. Nothing visible to clients should change: the same protocol versions, partial-write behaviour and certificate loading as today. While in the file, a few wrapped statements should be reflowed to the project's formatting.

`makeTlsContext` builds a context with `TLS_server_method`, sets the minimum to TLS 1.2, and sets two modes: `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` and `SSL_MODE_ENABLE_PARTIAL_WRITE`. With only those, OpenSSL keeps each connection's record buffers for the connection's whole life. The loop reads through one shared `readBuffer_`, so `c.in` grows only by what actually arrived. The TLS layer underneath still pins its own buffers per connection, and that is where idle keep-alive connections waste memory.

The smallest fix is to add `SSL_MODE_RELEASE_BUFFERS` to the same `SSL_CTX_set_mode` call. OpenSSL then frees a connection's read and write buffers when they are empty and allocates them again on the next record. Doing it on the context means every `SSL` created from it inherits the mode, so per-connection setup code needs no changes. I could instead pool or shrink buffers in the server itself, but that would only touch the plaintext side, which the shared buffer already keeps small. I will leave a short comment next to the call saying why the mode is there.

The cost is an allocation each time a connection wakes up. For a server with many mostly-idle clients that is the right trade. The moving-write-buffer mode must stay set: with partial writes enabled, a write retry may come from a different pointer, and that pointer is the server's own, not one OpenSSL released and reallocated. Plain sockets do not go through this context, so they are probably unaffected. I should still check that nothing else resets the modes on individual `SSL` objects.

Apart from that, a few wrapped expressions get reflowed: the constructor initializer list, the `c.socket.read` call in `stepRead`, and the request string in `answerError`. None of these change behaviour. A test should run several TLS keep-alive requests on one connection, with idle pauses and a large response that forces partial writes, and check that every response arrives intact. If feasible, it should also measure memory with many idle TLS connections open and show it staying well below what full buffers per connection would need.